Every write that goes through a confined folder, whether a whole-file write that removes stale temporaries or an exclusive create, works out how old a leftover temporary file must be before it counts as stale. It does this even when there is no leftover temporary file for that name. That lookup reads the mount table, so nearly every write pays for it for nothing. Writes should cost only what they need. The stale-age lookup should happen only when a leftover temporary file of the target is actually present. Which files get removed must stay the same.

Today `writeWhole` (when `removeStale` is set) and `createExclusive` both compute the stale age themselves. Each one calls `staleTemporaryFileAge` on the path of the target's parent folder and hands the number of seconds to `removeStaleTemporariesIn`. That function then lists the folder and skips every entry that is a folder or not a temporary file of the target. So the age is computed before anyone knows it will be needed. Most writes find no temporary file of their own, and for those the age is never used. The lookup reads the mount table, which is a noticeable cost on a hot path for no benefit.

The simplest fix is to move the lookup inside `removeStaleTemporariesIn` and make it lazy. The function will take the folder's path instead of an age, and it will hold the age in a `std::optional<qint64>`. It fills that value at the first entry that passes the `isTemporaryFileOf` filter, and reuses it for any later matches in the same listing. I could have had callers pre-scan for temporaries, but that would duplicate the listing and the filter. Passing a callback would work too, but it is heavier than handing over a path that both callers already compute. The path expression stays the same as before: `pathOf` of the part before the last slash, or of an empty string when there is none.

Behaviour for each entry should not change. A matching regular file whose `st_mtime` is at or before now minus the age is removed and counted, and the same comparison just reads through the optional. One small difference is that the age is now computed when a matching entry exists even if that entry's `statIn` then fails. That is harmless. If the listing fails, the function still returns 0 without doing any lookup.

The declaration and its comment in the header need to change to the new signature. The comment should say the age comes from `staleTemporaryFileAge` for `folderPath` and is looked up only when such a file stands there. I also need to check for other callers in the project that pass an age. A test should show three things. Stale temporaries are still removed at the age boundary. Fresh ones are kept. Ideally, with no temporary present, no age lookup happens, if there is a hook to observe that.